Today every TLS context the setup builds reads OpenSSL's HIGH cipher set separately and keeps its own copy in ex-data. Each context costs more than it needs to. The set does not depend on what a context configures, so one copy read at setup should be shared by every judgement of a negotiated cipher.

At present makeContext calls rememberHighStrengthCiphers on each context it builds. That function stores the HIGH ids in an ex-data slot, freed by freeCipherIds. isHighStrengthCipher then reads that slot from the session's context and reads the set afresh when the slot is empty. In judgePeer, NegotiatedTls carries SSL_get_SSL_CTX(ssl). Because the set is the same for every context, reading it per context gains nothing. It also makes every retry context pay for the read. I prefer to read it once in configureTls from the main context, hold it in TlsContextSet, and return it through highStrengthCiphers(). I want this over keeping the ex-data slot on the main context only, because that would still bind the lookup to the context it was read through.

judgePeer will pass a pointer to that vector in NegotiatedTls, and the local context for the context field. If the vector is empty, because setup has not run or failed, judgeCipherAndProtocol falls back to reading through the context, so an empty list never marks every cipher weak. Tests should check three things. A TLS 1.3 suite still counts as strong through both overloads. A null cipher is never strong. An empty or null set falls back instead of reporting a weak cipher.